The CLI can scan, clean, measure, forecast and so on, but it has no way to see which folders have grown lately. Users want a `grew` command with `--since` (e.g. `7d`, `2w`, `12h`, defaulting to a week), `--record` and `--json`. That way they can spot what is eating disk space recently.

The Options struct has one Command enumerator per subcommand and a field for each option's parsed value. The parser maps the first word to a command, checks each option against allowedFor, and stores the values. So a new `grew` command needs a new enumerator, Grew. It also needs two fields: sinceSecs, a window in seconds that defaults to seven days when `--since` is absent, and a record flag. I store seconds rather than the raw text so that parsing and validation stay in the parser, and the runner gets a plain number.

Beyond the header, the parser has to learn the command name and list it in the unknown-command message. `--since` must be added to takesValue, and grew needs its allowed option list. The age parser takes h, d and w units with a positive whole count up to 100×52, and rejects a leading '+'. main also needs to dispatch to runGrew. Tests should pin down several things: the default of a week when `--since` is omitted, the unit conversions, and that "0d", "+3d", "3" and "3m" are rejected. They should also check that `--record` sets the flag and that options meant for other commands are refused for grew.